Every split record costs memory for all 50 field slots, even when the line holds only a handful of fields. Because start-up keeps every race split, large files make memory use grow far beyond the data itself. Each record should hold only the fields its line actually has. Reading a field a line never had must still give empty text, and asking to fill a slot outside 1 to 50 should fail clearly.

Today `LineFields` holds a fixed `std::array` of `kSlots + 1` strings, with slot 0 kept empty so that `operator[]` can return it for any out-of-range number. A record of 20 fields therefore still carries 51 strings. With every race record split and kept at start-up, most of that is empty padding. A second problem is that `slot(k)` does no bounds check. `slot(0)` writes into the shared empty slot, which `operator[]` then returns for invalid numbers, and anything above 50 indexes past the array.

I will switch the storage to a `std::vector<std::string>` that holds only the slots that have been filled. `slot(k)` throws `std::out_of_range` outside 1 to 50 and grows the vector up to `k`, so any gaps read as empty strings. `operator[]` returns a function-local static empty string for out-of-range or unfilled slots, which keeps its reference-returning signature. I prefer this to a map because fields are dense and filled left to right, so a vector is smaller and simpler. A `reserve` lets `splitrecord` size the vector once, from the number of "|" characters plus one, capped at `kSlots`. That avoids repeated reallocation, which would otherwise also invalidate references taken from `slot`.

Tests should check several things:
- reading slot 0, a negative slot, slot 51 and an unfilled slot all give empty text;
- `slot(0)` and `slot(51)` throw;
- splitting a short line yields the same fields as before;
- a line with more than 50 fields behaves as it did before.